Each player's settings should gain a "pocitac" key that hands that player to the computer. At "0" the player stays human, as today, and values 1 to 3 let the computer drive the player. The settings tests need to cover this key too: the match must still run with its extreme values, and stats must stay in range when the computer is pressing the keys.

The test file keeps a default key table, playerKeys, for each of the two players: name, weapons, and the slive/sspeed/sspell/sres stats. SettingsKeyTest is parameterised over those stat keys plus "options". For each extreme value it runs a match and checks that life and mana stay within bounds. It also checks that after twenty ticks of thrust player 1 has moved right and player 2 left. I add {"pocitac", "0"} to both players' defaults so the baseline stays human-controlled, and I add "pocitac" to the instantiated values so its extremes get exercised the same way as the other keys.

The movement check is the problem case. It assumes the scripted thrust keys decide where each player goes, but with pocitac at 1 to 3 both players are handed to the computer, which presses its own keys. So for that parameter I skip the position assertions with a continue, placed after the life/mana range checks. The match still has to run and the stats must stay in range, which is what the test should still pin down for the computer settings. Adding a separate test is an option, but reusing the extreme loop gives the crash and range coverage for free. The settings parsing and the computer player itself live elsewhere, and I still need to confirm that the key name there matches.